Two benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, builds a QGuiApplication for the font database, and drives Google Benchmark. The duplication should go so that both, and any future benchmark, share one entry point.

Right now both benchmark sources, the encode one with BM_EncodePng and BM_EncodeGifShaded and the figure one with BM_FigurePng/Svg/Pdf, define the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QGuiApplication with an argc of 1, because the labels need a font database but no display. Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each copy is also the only reason that file includes QGuiApplication. Keeping two copies means any later fix to the Qt setup has to be made twice and can drift.

I plan to drop main and the QGuiApplication include from both files and move that logic into one shared main source. The build then links that source into each benchmark target. That build wiring still needs checking. Falling back to benchmark_main is not an option, because it never creates the QGuiApplication and font-dependent rendering would probably fail. The shared main has to keep the same order: set the environment variable before constructing the app, build the app before Initialize, and still honour a caller-set QT_QPA_PLATFORM. A quick check is that each benchmark binary still links and runs under a headless environment.